The vesk_fit command line is loose about bad usage. It accepts a second design argument, a repeated -o or --metrics, a stage number that does not exist, or --stage, -o and --metrics with no design at all. Some of these are caught only after the design has loaded and the stages have run, and an unwritable output path is discovered only at the end. The tool should refuse all of these up front, with status 2 and a message that names the problem, before anything loads.

Other gaps: settings that no code reads go unnoticed. --help should list the stages. The design summary should report timing endpoints. Warnings should go to standard error.

Today main in vesk_fit rejects some bad usage with status 2: an unknown option, a malformed --set, an unreadable --ini, and a --stage value that is not a positive number. Much else gets through. A later positional argument silently overwrites the design. A second -o or --metrics replaces the first. Any positive stage number is accepted. With no design, --stage, -o and --metrics are ignored and the tool prints that there is nothing to optimise and exits 0. Output paths are opened only at the end, the metrics file in vesk_fit_write_metrics through a plain ofstream, so a bad path costs a full run before it fails.

The cause is simple: main checks each argument on its own and never checks for conflicts or for cases that make no sense. I want every usage error found while parsing, or just after it, before the design loads. A small refuse helper prints "vesk_fit: …" to stderr and returns 2, so each check stays one line. -o and --metrics share one branch, which refuses the second occurrence and quotes both values. A second design is refused and named next to the first. Stage numbers go through vesk_fit_is_stage, and the refusal lists the stages with the same vesk_fit_stage_help text that usage now prints. Before loading, fio_check_writable tests both output paths, so a missing directory or a path that is a directory fails at once. Writing goes through fio_write_file, and its error keeps the path as a prefix.

Another way would be to keep writing late and simply report the failure better. But a long optimisation run that then cannot save is exactly the waste I am trying to avoid, so the paths are checked early. Both files are still written at the end, and write_output makes sure one failing does not stop the other. The metrics JSON is dumped with the replace error handler, so names that are not UTF-8 do not throw. These files are for reading, not for loading again.

For settings, I take cfg_keys_with_prefix("") before the run. Afterwards, any key that cfg_was_read says was never read gets a CFG warning through msg_warning. Warnings, including a module's "illegal placement" message, must land on stderr only. So the test helper run gains a with_errors flag that sends stderr to /dev/null, and a test can show that stdout carries no "Warning". The summary also reports timing endpoints and unconstrained ones, and the metrics file gains the matching fields.

Edge cases: --stage 0 and --stage x keep their existing message. --stage 99999 is out of range. --ini given a directory and a design path that is a directory each need their own message. The design extension check should ignore case, so an upper-case .JSON file loads. A missing design that ends in .v is still reported as an unknown format, not as a missing file.

The tests fold the scattered status-2 checks into one table-driven test. Each row asserts status 2, the exact message fragment, and that "atoms:" is absent, which proves nothing loaded. The old tests for an unwritable metrics file and a bad design file go into that table, as do the stray asserts at the end of other tests. Separate tests cover --help showing the 1024 RACAD line, the unused-setting warnings appearing only on stderr, and "timing endpoints: 4 (0 unconstrained)" for small.json in both the printed summary and the metrics file.